The sources follow no single layout, tests included. Function bodies open their brace on a line of their own, while classes and structs open theirs on the same line. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, such as long fill calls, QCOMPARE checks and wheel-event constructions. The include order is not always sorted. I want one mechanical layout applied across the project so that reviews show only real changes. Nothing about behaviour or test meaning may change.

Today the display test, and the editor sources around it, mix two brace habits. Free functions, test slots and the `_data` providers put the opening brace on its own line. Classes, structs and lambdas keep it on the declaring line. `private slots:` in DisplayTest sits at column zero, and so do `public:`, `private:` and `protected:` in TagMarker and ReadingAids. Several lines are far too wide to read side by side in a review. Examples are the `fill` call in `layersLeaveThePageAlone`, the family QCOMPARE against `editing::displayFont`, the QWheelEvent in `zoomIsSharedAndRemembered` and the lookahead `for` in `statesFollowEdits`. In the colour layer, `QAbstractTextDocumentLayout` is included after `QEvent`, out of alphabetical order.

The cause is simply that nobody has fixed a style, so each file carries whoever wrote it last. Hand-tidying this file alone would drift again. I'd rather run one formatter configuration over the whole tree and accept whatever it produces. That means attached braces everywhere, access specifiers indented half a step inside the class, a fixed column limit, and sorted includes. Doing it as one pass on its own keeps it separate from any change in behaviour.

I have to watch a few spots where reformatting could alter meaning or readability. String literals must not be split. The long DOCTYPE QStringLiteral should move whole onto its own continuation line rather than be broken into concatenated pieces, because the test compares exact page text with CR LF inside. In the colour layer the trailing comments after the `constexpr QRgb` shades get realigned to a narrower column. That is cosmetic, and the values themselves stay the same. Empty constructor bodies such as BlockPage's collapse to `{}`. One-line bodies defined outside their class, such as `pieceCount`, are expanded instead. The wrapped `for` header in `statesFollowEdits` comes out a little awkward, but I'll leave it as the formatter writes it rather than hand-adjust it, or the next run would undo my change.

Include sorting is the only reordering that could matter semantically. Moving `QAbstractTextDocumentLayout` up among the Qt headers is harmless, because those headers are self-contained. The project's own header still comes first in its own group, and I should check that the formatter keeps the groups apart rather than merging them.

Everything else stays as it is: the test data rows, the expected zoom steps, the matching-tag positions in the comments, the colour distance threshold in `drawnIn`, and the QSignalSpy counts. The `distance` expression and the expected QStringList in `selectElement` are only rewrapped.

There is nothing new to test, since no behaviour moves. The check is that the whole suite builds and passes exactly as before, including DisplayTest's data-driven cases. I also want a second formatter run to leave every file untouched, so that the layout is stable and can later be enforced without churn.